Messages produced while the configuration is being read, such as a bad token, tag or alert, and the usage text, appear before the log file name and the journal setting are known. So they miss the configured log file and the journal, or land in the wrong one. They should reach the screen, the configured log file and the journal once each, in their original order, before the banner.

Today configure parses the command line and the ini file, and only afterwards settles g_logfn, defaulting to "qzucon.log", and starts the journal. Anything log writes before that point goes out under whatever log file is named at that moment, or none, and has no journal. In the header I'll declare holdStartup, releaseStartup and logScreenOnly, plus a fixed-size startlines store. It keeps the messages in arrival order with a flag per entry marking screen-only text, so the usage text stays interleaved correctly with the errors. Reordering configure so that the log file is known first doesn't work: qzuconlog can come after the bad token, and the file name itself comes from parsing. Buffering is the only general answer.

The store is bounded at kStartLines entries and kStartBytes of text, so it can't grow without limit. When it overflows, what it already holds is written out early, in order. A single message too long for the whole store goes out on its own at once. Non-screen messages written early are counted in spilled, and releaseStartup reports that count in one line after flushing the rest. add must refuse, keeping nothing, when the text doesn't fit. reset restores the state at program start, for tests. Tests should check three things. A configuration error appears exactly once on the screen and once in the named log file, whether qzuconlog comes before or after the error. Errors come after their usage text and in order. The file line numbers are right.